The test shim's SHIM_NO_CLOSE_RANGE=1 switch no longer does its job. It only replaces the C library's close_range wrapper. The program now makes the close_range system call directly, because glibc before 2.34 has no wrapper, so the call goes past the shim. A test meant to exercise the fallback for kernels older than 5.9 can then pass without ever taking that path. The switch should make close_range fail with ENOSYS however the program reaches it.

On glibc before 2.33, the shim's stat logging also misses the program's stat calls. Both should work on the older C libraries the project now supports.

Today the shim defines its own close_range. When SHIM_NO_CLOSE_RANGE is set, it sets errno to ENOSYS and returns -1. Otherwise it forwards to syscall(SYS_close_range, ...). That only works while the program calls the library function by name. close_inherited now calls syscall(SYS_close_range, 3U, ~0U, 0U) directly, because the wrapper arrived only in glibc 2.34 while the system call dates from Linux 5.9. The shim's definition is therefore never reached. On a new kernel the real call succeeds, and the loop up to RLIMIT_NOFILE that the switch exists to test never runs. Nothing in the test would show this.

One option the code suggests is to interpose syscall() itself and look at its first argument. It is variadic, though, and forwarding its arguments correctly is awkward. It would also miss any path that doesn't go through that libc entry point. I'd rather have the kernel refuse the call.

So when the environment variable is set, the constructor installs a seccomp filter. The filter loads the syscall number from seccomp_data and returns SECCOMP_RET_ERRNO with ENOSYS for SYS_close_range. Every other call is allowed. I define SYS_close_range as 436 when the headers lack it, as the program does, relying on that number being the same on every architecture. The filter doesn't examine the arch field. PR_SET_NO_NEW_PRIVS has to be set first, or an unprivileged process can't install a filter. The filter survives exec and is inherited by children, which fits here, since whatever the program starts sees the same "old kernel". I install it in shim_init after the ignored signal is set and before the gate is waited on, so it is in force before main.

If either prctl fails, for example where seccomp is disabled or already locked down, I don't quietly continue. Continuing would recreate the very false pass I'm fixing. The shim writes a short message with raw_write and calls _exit(98), so the test fails visibly. The header comment for the variable should now say that the system call fails however it is made.

The stat side has the same cause. Before glibc 2.33, a program's stat() is compiled into a call to __xstat(ver, path, buf), and stat64 into __xstat64. Interposing stat and stat64 therefore logs nothing there. I add a small macro like LOGGED_STAT that logs "stat" with the path and forwards the version argument untouched. I also resolve both real symbols in shim_init next to the others, so the lookup happens before the allocator log is armed. On newer glibc these names may exist only as compat symbols or not at all. I still need to check what real_call does when dlsym finds nothing, so that looking them up eagerly can't break newer systems. Outside this file, the test support code needs a closefrom fallback for glibc before 2.34, which posix_spawn_file_actions_addclosefrom_np lacks.

A test should run the program with SHIM_NO_CLOSE_RANGE=1 and a descriptor leaked in above 2. It should confirm the descriptor is closed in the child, which proves the fallback loop ran. It should also confirm the program isn't stopped with status 98 where filtering is possible. On a glibc before 2.33, the existing stat logging tests should now see their events.